When a statement goes through the shape path, runShape, server-side prepared statements are never dropped before a schema change. A shaped ALTER, DROP or CREATE can therefore leave earlier prepared statements in place, and those statements may no longer return their rows. The plain run path already drops them in this case. Shaped commands should do the same, so that later queries keep returning correct results after the table changes.

In run, there is an else-if branch after the preparable check. When serverPrepared_ is above zero and the head word is ALTER, DROP or CREATE, it calls forgetServerStatements, because a statement prepared before its table changed could no longer return its rows. runShape computes headWord(pieces.front().text) only to ask preparable, and it never checks for a schema change. Shaped DDL therefore skips the invalidation. Also, in run the branch is an else-if chained after preparable. So if a DDL head were ever preparable, the invalidation would be skipped there too.

I'll move the check into a member, forgetBeforeChange(head), and call it unconditionally in both paths, before the statement runs. In runShape I'll keep the head word in a local and reuse it for preparable. Putting it in one place keeps both paths in step, which copying the condition would not. The member needs a declaration in the header. A test should prepare a statement on the server, run a shaped ALTER that changes its table, then re-run the first query. It should check that the query is prepared again and returns rows matching the new schema. It should also check that a non-DDL shaped statement leaves serverPrepared_ untouched.